The Properties key on the profile windows opens the soil-factor window right away, and the user never gets to pick a property. It should instead offer Constrained Modulus, Undrained Shear Strength and Overconsolidation Ratio. Each choice should open the soil factors for that property, so users can estimate the one they need.

Right now ProfileChartWindow binds "Properties" straight to showing Frm_SoilFactors. Whatever Decl().props.PropChoice happens to hold is what gets shown. I am adding a munSP menu next to munCS and generalising OfferMethods into Offer(menu, key), so the same popup-under-the-button logic serves both menus. Each entry records the choice in PropChoice and shows the soil factors afresh. It has to be a fresh load, because a factor window that is already open may be for another property.

This changes the contract for every profile window. The pore-profile test that clicked Properties and expected Frm_SoilFactors to load now has to trigger an entry, munSubSP2 for undrained shear strength. It should then check that the window loads and that Decl().props.PropChoice equals kUndrainedShearStrength. The Back and close-box behaviour after that should stay as it was.